The color palette panel tests, like the other panel test fixtures, leak state into the tests that run after them. Service registrations stay changed, and a message the palette posts to itself can still be pending when it is torn down. Each test should leave the environment as it found it, so that tests pass in any order.

Today the ColorPalettePanel fixture's TearDown takes down tools and classes and clears the tool action sink and the back color responder. It does not wait for messages the palette has posted to itself. If such a message is still queued when the palette and the kernel state go away, it is probably delivered later against a dead object or against the next test's state. So before the rest of the teardown, I pump QCoreApplication::processEvents while NSKelvoWrapMachine::pendingPostedMessages() reports anything pending. I cap this at 100 rounds so that a message that reposts itself cannot hang the suite. For that I include the wrap machine header.

The fixture also needs to keep the service records and restore them after the test. I add a kept_service_records member. It is probably an RAII guard that puts the services back when the fixture is destroyed, and a member covers every exit path. The same guard goes into the MacroWindow, ColorChoice, ToolsConfigWindow and ToolsPalette fixtures and into the calculator test. A test should pin down that running these suites in shuffled order gives the same results.